The instruction classes the `_ir` extension builds (IRWaveform, IREnvelope, IRDemodule, IRFreqlist, IRArbWaveform and the rest) are created without saying which module they belong to, so their reported module is probably not the real import location. That matters for anything keyed on a class's module and qualified name: reprs, error messages, pickling and introspection. Every class this module defines should carry the correct module name, consistently across all instruction families. The published export list and its order must stay exactly as they are.

Today each register_* function calls define_class with the module object, the class name, its bases (reg().PreIR, reg().OverlapIR, reg().ReconstitutionIR) and a builder lambda that attaches __init__, properties such as overhead and wait_time, and _pack_cmd. Nothing in that call names the owning module, so whatever __module__ the new type ends up with depends on define_class's defaults. That is probably a generic or wrong name rather than the dotted path users import from.

I want define_class to take the module name explicitly as its second argument. Each file then passes one constant, kModule, for every class it defines. I could have define_class read m.attr("__name__") instead. But a single stated constant is explicit, costs nothing at import, and matches how the rest of the module setup is moving: a shared registry accessor, and a set_all helper in place of the hand-written __all__ loop. The cost is that define_class's signature changes, so every call site in every register_* file has to change at once. That includes IRFrame, IRProt, IRPth, IRFrameAdd, IRFrameRst, IRNop, IRMov, IRAdd, IRNsw, IRNlw, IRJmov and the rest. kModule must be declared somewhere each of those files can see, and I still need to check where define_class is implemented and how it applies the name.

Tests should check that __module__ (and ideally __qualname__) is correct for a sample from each family: IRWaveform, IREnvelope, IRFreqlist, IRFrameRst and IRAdd. They should check that __all__ keeps its published order and lists only names that exist. They should also check that construction still goes through the direct __init__ slot, so instruction creation behaves as before.